A rule with several file tests on REQUEST_FILENAME (for example !-f then !-d before a front-controller rewrite) queries the file system once per test asked. A request for a missing path therefore pays two queries. One query per rule should answer all of its tests, because this cost lands on every matching request.

Today Evaluate walks rule.fileTests and, for each test, calls LookAtRequestFilename on the name that FilenameOfRule::Get already caches. The path is read once, but the file-system question is asked again for each test. Both !-f and !-d only need the same answer about what sits at that path, so the second query is wasted work. I'll cache the answer in FilenameOfRule the same way it caches the name: a lazily filled optional, taken the first time a test needs it. I won't hoist the lookup ahead of the loop. Keeping it lazy preserves the existing behaviour: there is no query when the pattern refuses the URL, and no query when the name is unreadable, because the nullptr check still runs first.

The header comments on file tests and on EvaluateRule's cost now promise one query per test, so they need updating. The benchmark comment that counts two queries for a missing path also needs correcting. A test should pin down that a missing path passing both !-f and !-d costs exactly one query and still rewrites. It should also check that the recorded per-test outcomes are unchanged.